Every sample program under keyscript::samples is built as its own executable with its own global main. We want all the samples linkable into one program that can run any of them, so there is only one binary to build and ship. Each sample must behave exactly as it does today, including picking its bug variant from argv[0].

Most samples now define their classes, their Bug enum, kBug and kBugNames inside an anonymous namespace within keyscript::samples. Each ends with a global main that fully qualifies every name, and most set kBug with BugNamedBy<Bug>(argv[0], kBugNames) and return RunScript on their container. The anonymous-namespace pieces are local to each translation unit, so they would not clash. The many global main definitions would, and so would any shared replacement name if they all stayed in keyscript::samples. I could rename the entry points per file, but giving each sample its own namespace (skip_list, treap, and so on) with the same Main(char** argv) is more uniform. It also lets the body drop the long qualifiers.

Main must sit outside the anonymous namespace so a dispatcher can link to it. samples.h probably has to declare every Main, and the dispatcher and build rules still need a look. The samples that ignored their arguments (leaves_child, daemonizes) still take char**. The dispatcher must pass the real argv through, because argv[0] still selects the bug. Tests should check that each sample name reaches the right Main, that bug names in argv[0] still take effect, and that exit codes come back unchanged.